Model classes such as the mesh, height-field, streamline, volume box, camera and time controller only need the settings lists of the receivers above the model (main, image output and so on). To get them they currently include the project reader header from the file-I/O layer, which pulls a file-I/O dependency into the core and scene layers. That lookup should be reachable from the core alone, so these classes no longer depend on the project reader. Reading behaviour must stay the same.

Right now ProjectReader_cls owns the UpperPlace enum and a static GetUpperReceiver. That function asks ModelHooks_cls::Get() for the hooks and maps each place to its hook getter: mpMainReceiver, mpColorProviderReceiver, mpImageOutputReceiver, mpShadowMapReceiver or mpShadowVolumeReceiver. It returns null when the hooks or the getter are missing. Nothing in it needs the reader. It only touches the hooks, and those already live in CORE/clsModelHooks.h. So I'll move the enum and the lookup, inline, into a small UpperReceiver_cls struct in that header. ProjectReader_cls will inherit from it, so code inside the reader can still name kPlaceMain and GetUpperReceiver unqualified. The callers in MeshObj, HeightField, Streamline, VolumeBox, Camera and TimeCtrl switch to UpperReceiver_cls:: and include the hooks header in place of FILEIO/clsProjectReader.h.

A free function would also work. The struct keeps the enum scoped and lets the reader keep its old names through inheritance. Any remaining uses of ProjectReader_cls::kPlace... still resolve, since the enum is inherited, but they need a check.

At the same time ProjectReader_cls picks up a ProjectCommand_cls base, and ReadStrCommand becomes an override of it. ClassProvider_cls::GetPCProjectCommand returns GetPCProjectReader(), which gives the core a handle on the reader without naming its type. I still need to confirm that the signature in ProjectCommand_cls matches exactly.

Tests should pin down two things: a null result when the hooks are unset or a getter is null, and the right list for each place once the hooks are installed.